The server answers that misbehave (429 and 503 statuses, a 404 page, broken or cut chunked bodies, a sign-in page or JSON sent as a PDF, empty bodies, unasked-for gzip, unknown codings, redirects to a local file) are only met piecemeal today. Nothing walks them along the real road: a result page read in the search window, analysed, then downloaded with either download method. A redirect loop is not covered either. I want that road checked end to end. Only whole documents, and the sign-in page saved as what it is, should end completed. Every other row should give its reason, and the folder should hold just the completed files.

The sample server already registers a set of misbehaving routes under /bad/, and the road test already follows ordinary result pages through to files in fromResultPagesToFiles. Those two never meet. No page of the journal's layout links to the bad routes, so the windows never load, analyse and download them together. I want a result page whose articles are those routes plus one good paper, reachable at /search/misbehaving and listed on the home page beside /search/stall. The road test can then drive it exactly as a user would.

The test opens the search window through the rig, loads the page, and clicks the same commands the existing road uses to add and analyse it. It then downloads everything and checks each row against a table of title and outcome. An outcome that names a file means the row must be Completed, its target path must be that file in the folder, and the percentage cell must read 100%. Any other outcome is the exact text the size cell must show for a Failed row, and its percentage must not be 100%. That pins the user-visible reasons: the HTTP status lines, "下载不完整" for a cut chunked body, the PDF-incomplete wording for a bad chunk line and for a PDF without its end, and the texts for non-file, error-page, empty and unsupported-coding answers. The sign-in page is an interesting case. It is expected to complete as an .html file, not fail, because it is saved as the page it is.

I also want a redirect loop. A route that redirects to itself is the simplest form, and its expected reason is "下载失败：重定向次数过多". Following redirects takes time, and that exposes a gap in Method1Transfer::noAnswerText. Right now it always judges the inet's facts. If the request has not ended when the wait runs out, because it is still following redirects, those facts describe a half-finished transfer. The verdict then probably reports some incompleteness reason that is misleading. When requestEnded() is false, the honest text is noResponseText(). Only once the request has ended should the verdict's reason be used. I would rather guard there than special-case redirects, because any request still under way has the same problem.

The test runs with both download methods, via the downloadMethod setting, with promptSavePath set as the existing road does. The second row is labelled as method 2 with six threads. Both must yield identical rows. Differences between the methods in how they classify bodies are exactly what this should catch.

Beyond the rows, the folder must contain exactly the completed files. I list it with QDir::Hidden so that no leftover partial or staging file slips past, and compare it sorted by name against the sorted list of expected files. Finally, the status panel is only updated asynchronously, so I wait for it to read a total of 17 with nothing downloading or waiting, and completed and failed counts that match what the rows showed.

Edge cases worth keeping in the table include a malformed Content-Length, which should still complete, and unasked-for gzip, which should decode and complete. A redirect to a file: URL must fail with its own wording. The trickle and silence routes stay out of this page, since they would only make the road slow. The row count check comes first, so a page that analyses to the wrong number of articles fails clearly, not with an index error.